The broker now keeps its registry export in a folder of its own under the temporary folder, at <temporary folder>\QELRegistryTool\usbdev_video.reg, instead of directly in the temporary folder. The end-to-end tests still read, plant and clean up the file at the old place, so they no longer exercise the real export. Point them at the new location. Commands sent while the pipe is briefly busy should not fail spuriously. Also add coverage for a broker whose command pipe can no longer accept clients: it should report this, bring the hidden camera's key back and exit, rather than stay running with the camera hidden and nothing serving.

Today the test file builds the export path as the temporary folder plus usbdev_video.reg. The keeper's header now says the path is <temporary folder>\QELRegistryTool\usbdev_video.reg, and `ExportFilePath` builds it from the export folder. Every test that reads the broker's export, and the fixture teardown that deletes it, therefore looks in the wrong place. I'll keep the folder as its own path helper, because one test needs the folder itself and not just the file. The planted-export test writes a hand-made .reg before the broker starts, and the new folder may not exist yet, so that test has to create it first. `CreateDirectoryW` failing because the folder already exists is harmless there. The keeper now checks the export folder before each operation and refuses a folder that fails the check. A folder the test makes may or may not pass that check. Either way the planted key must not appear, so the test's claim probably holds. I still want to confirm which path it actually takes.

`WriteCommandAndWait` opens the command pipe once and gives up on any failure. The broker's server probably serves one client at a time. Between clients, `CreateFileW` can fail with `ERROR_PIPE_BUSY` even though nothing is wrong. I'll retry, up to 10 attempts, while the error is `ERROR_PIPE_BUSY`, using `WaitNamedPipeW` with `kPipeBusyWaitMs` between tries. That constant has to exist in the file, so I need to check that it does. The loop re-reads `GetLastError` after `pipe.Reset`. I need to make sure resetting to a failed handle does not overwrite the last error, or the retry stops early.

For the broken-pipe case I considered two other ways in. Killing the broker doesn't exercise its own handling. A test-only fault switch inside the broker would put test code into the product. Instead, the test can reach into the broker from outside. It opens it with `PROCESS_DUP_HANDLE` and walks handle values from 4 up to 0x4000 in steps of 4. It duplicates each handle and keeps the first one that is a pipe whose `GetNamedPipeInfo` flags include `PIPE_SERVER_END`. Then it duplicates that value again with `DUPLICATE_CLOSE_SOURCE` and closes the copy, so no handle to that server instance is left. This rests on the broker holding only one server handle for its pipe, which I should confirm. If it ever holds more, the helper might close the wrong one. The test also needs rights to open the broker that way, which the suite probably already has, since it edits HKLM.

The broker side has to turn a failing accept into an orderly end: a trace line, re-import of the key, exit code 1. Whether that path already exists or still needs writing in the broker needs a look. The test is written against that behaviour.

Several tests repeat the same four steps: plug the camera, start the broker, wait until it serves, check that the camera was hidden. The new test needs them too, so I'll fold them into a fixture helper. Because it uses fatal assertions inside a void function, every caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed start stops the test.

The new test pins down three things. The broker exits by itself with code 1. A trace line containing "the pipe server can no longer accept clients" appears from that broker's pid within 10000 ms. The camera is active again afterwards, so the broker never ends with the key hidden. The debug output reader has to be started before the broker so the line is not missed.